Two callers that ask whether a found file is gone each rebuild the same rule by hand: only a failed look may be retried, and the reason is rewritten with the new answer. One caller updates its stored reason and the other does not, so they can drift apart. The rule should live in one place so both behave the same. A few over-long comment and code lines should also be rewrapped.

Today FoundName::Forgotten() looks again and returns a Refusal. It gives LookFailed when the name still holds the file we found. Every caller has to check first that its own reason is LookFailed and then compare the result with None. ReplacingFileWriter::GoneWhileCarried writes the answer back into refused_ inside a long condition. FilterFolder::GiveBits throws the answer away, so `why` keeps the stale LookFailed. I will have Forgotten take the caller's Refusal by pointer. It returns false at once unless that Refusal is LookFailed. Otherwise it looks again, stores the new reason in the caller's Refusal, and returns true only when that reason is None. Both callers then come down to one call with the same meaning, and GiveBits's `why` now holds the reason from the second look. I pass a pointer instead of returning a pair so the call fits the existing `refused_`/`why` variables directly.

Edge cases: a reason other than LookFailed must stay untouched and give false. Still holding the found file must keep giving LookFailed. A test should cover both of those, plus a forgotten file that yields true and None. The header declaring Forgotten needs the new signature. The comment in PlaceIfFree only gets rewrapped.